When the fluid composition window refuses an entry, the reason goes in the small "Sum" box as text such as "CO2: not a number" or "salinity: not a number". These names crowd the box, and the user still has to find the field among fifteen. When continue or the bulk-composition button is pressed with a refused entry, the window should instead put the cursor in the first refused field, with its text selected, so the user sees at once which entry to fix. The box then only needs to say why: "not a number", or one of the existing out-of-range messages.

At the moment, a refused salinity or fraction text produces a message in the "Sum" text box. SalinityRefusal returns SalinityOutOfRange or SalinityNotANumber ("salinity: not a number"). FractionRefusal takes the component k and, for text that is not a number, builds the component's name from Globals::ComponentName plus ": not a number". RefusedEntry walks NaClnumber and then the fourteen fraction fields, and it returns the first message. Both continue2_Action and PushButton1_Action only write that message into "Sum". The field name in the message is the only thing that tells the user where the fault is, and it takes up space in a narrow box.

I want the window to point at the field itself. When continue or the bulk button meets a refused text, it should put the focus in that QLineEdit and select its text. Once that happens, the field name in the message adds nothing, so every "not a number" case can share one NotANumber string. FractionRefusal then no longer needs k, which also drops the Latin-1 conversion of the component name.

For this, the scan has to report the field as well as the message. I'll add a private RefusedField struct that holds the field's object name as a std::string and the QString message, plus a FirstRefusedField that returns the first one found. I could change RefusedEntry to return the struct, but it is public and probably has callers elsewhere, such as the tests or RefusedFluidEntry further down. So I keep it as a thin wrapper that returns only the message. A new ShowRefusal sets "Sum", looks up the control with control<QLineEdit>, and calls setFocus and selectAll. The two buttons call FirstRefusedField and then ShowRefusal. FractionEntered, which runs on each keystroke, must not take the focus away from the field being typed in. It keeps writing only the message.

There is one subtlety in NaClnumber_TextChange. It clears the box back to the running sum when the shown text is SalinityOutOfRange or SalinityNotANumber. With the shared NotANumber, a fraction's "not a number" message will also be cleared when the salinity changes. That is an acceptable loss, because the running sum reappears and the buttons re-check every field anyway. I keep the order of the scan: salinity first, then components from 1 up to ComponentCount. So "first" still means the same field as before. The header needs <string> for the struct, and this file needs <QLineEdit> for the control lookup.

The field name held by the struct must outlive the call to Text. In the loop I store FieldOf(k) in a local std::string, pass its c_str() to Text, and copy the string into the result. Before, I called c_str() on a temporary, which was fine only within that single expression.

The tests need updating. The not-a-number rows of entriesOutOfRangeAreRefused_data should expect plain "not a number" for both salinity and CO2. refusedEntryStopsContinueAndBulk should loop over both continue2 and PushButton1. Before each click it should type into CH4number again, so the focus is somewhere else. After the click it should check that "Sum" reads "not a number", that focusWidget() is the CO2number edit, and that its selectedText is the whole "0.5x". It should also confirm, as now, that no fractions are stored and that no further window opens.